The UI port that the offer workflows talk to can only confirm, choose folders, show the hourglass and set the saved/composite state. Workflows being moved off the main window still need several things from it. They must ask three-way questions, with Escape meaning Cancel. They must ask before irreversible steps with No as the default, show progress in the status bar, read whether the offer is unsaved, read the submission date, and report each file written. Tests need all of this to be scriptable.

Today the port is a small abstract interface. It has Confirm, Hourglass, SetOfferSaved and SetCompositeTender, plus the chooser, so a workflow that wants to ask "save changes?" or show status must reach into the window directly. I add the missing calls as virtuals with defaults, not pure virtuals, so that existing ports keep compiling. Each default picks the harmless answer. Ask returns Cancel, so nothing changes when a port cannot ask. OfferSaved reports true, so the user is never asked about unsaved work. SubmitDateText is empty. FileWritten and SetStatusText do nothing, and ConfirmDestructive falls back to Confirm. TAnswer is a bitmask enum, so callers pass the buttons they want shown. The contract I write into the comment is that Escape or closing the box means Cancel even without a Cancel button, because mistaking it for No could throw away the offer.

SetStatusText carries a "frequent" flag so the application port can skip repaints during a fast import. That is throttling, so progress texts may be dropped. The application port implements Ask with a message box whose Cancel button, hidden when not asked for, is set as the escape button. It also gets an AskHook for tests. The scripted test UI queues answers, records the questions, statuses and paths written, and fails on an unexpected question. Tests should pin down the question order and the answers Cancel produces.